When the records database refuses a module's result during a gang apply, the text output says FAIL, but the report row, and probably the JSON output, still show a pass. A module nobody can trace should fail in every output, with the reason given.

In the `finished` callback of `applyGang`, `records.record` runs first and any error goes to progress. After that the report row is built from `s.outcome.pass()`, which knows nothing about the record error. Only the plain text line folds `recordError` into PASS/FAIL. So the screen and the report disagree, and the JSON object probably reports a pass too. The single-port `cmdApply` has the same split. Passing `recordError` into each consumer would spread the rule around. I would rather mark the outcome itself as unrecorded and add the reason to its problems. Then `pass()` is false everywhere and the text line can go back to plain `s.outcome.pass()`.

Timing matters. The mark must go in after `records.record`, which still records the module's own verdict, and before the report row is built. It stays under the output lock. A test should use a database that refuses a write and check three things: the report row fails, the screen prints FAIL, and the "not in the records database" reason appears.